The CAT bridge keeps its own nine loose error and line-event flags and writes a free-text "Com2 Error" caption to the shared link-status label. The radio port already tracks the same flags and status. Make the CAT port report through the same status and flag handling as the radio port, so the label's caption and state stay consistent.

Today CatBridge has nine separate bools (gComm2RXFrame through gComm2EvDSR) and a table mapping each comm event to a member pointer. Error events also push the literal string "Com2 Error" into setComStat. The radio side already has PortFlags and a LinkStatus enum whose captions come from a table. StatusDisplay will also record gLinkStatus when it sets the caption. A raw string from the CAT side bypasses all of that. So I'm replacing the bools with one PortFlags comm2 member, and setComStat on CatPanel will take a mapping::LinkStatus instead of a string.

The error events will go through a shared recordLineError, so the radio and CAT ports classify errors the same way, and they report LinkStatus::CatError. Break, CD, CTS and DSR get their own switch. The line flags stay latched and mean "changed", not the line's level. CatFrame, StatusDisplay and the test panel all need the new signature, and the stale CAT fields in PanelFlags should go. Tests should check that each event sets exactly one flag and gives the expected caption, and that toggling CD still leaves EvCD set.